When a cell is left without the user changing its text, the program still treats it as an edit. An eyepiece's field stop shows "Diaph.", a text the program wrote, and leaving it by Enter, an arrow or a click gets it refused or stored again. Storing it again resets the medium behind the stop and marks the document modified. Leaving a cell's text as it opened should be no edit: no message, no stored value, no record. One thing must survive this: an empty row of the group table, left through its radius cell, must still be removed as it is today.

Today `RegleRayonGroupe` does two jobs at once. It applies the typed radius through `AppliqueRayon`. Then, only when that application yields a number, it removes the current row if that row is empty. The removal also has to pass the usual guards: the table has more than one row, the line is within `Groupe.NombreDioptresGroupe`, and `Edition.MarqueEditionTableau` is not set. The removal then sets `AMettreAJour`, clears the mark and journals `CodeJournalRetraitLigneGroupe` with "0".

The commit path is about to skip any non-list field whose text is unchanged, so that "Diaph." or a value shown shorter than it is stored is neither checked nor stored. Once that happens, `RegleRayonGroupe` never runs when the user opens an empty group row's radius and leaves it. The row would then silently stay.

I could send the unchanged case through `RegleRayonGroupe` as before. That would call `AppliqueRayon` again, which is exactly the re-storing and journaling the skip exists to avoid. Instead I lift the removal, with all its guards, into its own function that reports whether the row went. `RegleRayonGroupe` keeps its behaviour exactly: it applies the radius, removes the row only on a numeric result, and otherwise journals the radius if something is pending. A small hook for unchanged cells calls the removal only for `SaisieRayonGroupe`, on `Ligne()`.

The unchanged path probably counts journal additions to decide whether to finish as journaled. So the removal's own record is what makes that leave count as a change, and nothing else needs to report it.

One difference to accept: on the unchanged path the removal no longer waits for a numeric result. That seems right, since an empty row's untouched radius is not an edit to validate.

Tests should pin down these cases:
- Leaving an unchanged radius on an empty group row removes the row and writes one record.
- A non-empty row, a single-row table, or a table marked as being built stays put.
- An eyepiece stop left as "Diaph." by any of the leaving gestures raises no question, stores nothing and keeps the medium behind it.